When a source table in last year's rural data lacks a field the copy reads, or has it with the wrong type, the refusal alert uses wording that does not match the refusal for last year's own tables. The two should read the same, so the user sees one consistent message about what was refused.

Right now `avisaRecusa` is declared in the header and defined outside the anonymous namespace. Its alert says "Atenção! A tabela … não tem o campo … do tipo esperado." followed by "A conversão não será feita.". I want it worded as the refusal of last year's own tables. For a missing field it should say "A tabela X da pasta de origem não tem o campo Y.", and for a field of the wrong type "A tabela X da pasta de origem tem o campo Y de outro tipo.". In both cases the second line becomes "Nenhum contribuinte foi convertido.".

`avisaRecusa` is probably only called from `abreFonte` in the same source, but that needs a check. If so, I drop its declaration from the header and move the definition inside the anonymous namespace so it stays private. I also wrap the long `linhasDoCpf` declaration to the line width. The fixture tests should pin the exact alert text for both cases, a missing field and a field of another type.